Three gaps in how exports report problems with individual assets. First, when an asset stops the export, such as one with no acquisition date, the error dialog does not say which asset it was. Second, an amount too large to compute, whether a sum, difference or product in a row, has no defined outcome. It should fail the export with no file written, and the message should name the asset and the schedule element.

Third, assets whose account code is missing or not in the account master, or whose depreciation method is unset, silently drop out of the file. The user should be told which assets were left out and why, because the depreciation schedules are then incomplete.

Today the row reader reads REC, the names, the method and the dates, but KANRI only when the names fail to decode, and then only for that message. So an ordinary export error about a row has nothing to name the asset with. For the missing acquisition date case, the test expects the bare "例外エラー\r取得年月が設定されていません。\r\r". I want every row error to carry the asset. Reading KANRI on every row costs little, and it lets both the name-decoding message and any new message use it.

The amount arithmetic is the more serious gap. In MakeIkkatu the lump-sum total is a plain `sum += a.KISOKIN`. The per-cell helpers such as T5 multiply and round with nothing around them. The currency type probably raises ECurrencyRange when it overflows, but nothing turns that into an export error tied to a row. I could reject large amounts up front, but the limit depends on what is computed: two amounts of 600,000,000,000,000 are each fine but their sum is not. So I'll wrap each cell's computation so that an ECurrencyRange becomes an export error. Its message is the range error's text, and its detail names the 管理番号, REC, 資産名 and 項目, where the item is the element name of that row kind and column. The lump-sum total gets the same treatment, so its check has to happen at the addition.

For the dropped assets, the register query joins KS_SISAN with KAMOKUMST, so a row with an unknown or null KCODE simply vanishes. I could turn the join into an outer join, but then every schedule would need a way to fill rows that have no account name. I'd rather keep the join and run a second query that finds what it left out. It covers methods 1 to 6, and method 5 only when acquired within the fiscal year, because the small-amount schedule covers only that period. It also covers rows with no method at all. Each row gets a reason: code not in the master, code not set, or method not set. The export still succeeds, and the closing message lists the assets after the usual success text.

Edge cases matter for the listing. An asset with method 7 belongs to no schedule, so it is not depreciated and must not be listed. A method-5 asset acquired before the fiscal year is outside the schedule and must not be listed either. A row with a null KCODE but a valid method must say the code is not set, not that code "" is missing. The list is ordered by KANRI and REC. The closing dialog should be Information when the user runs the export directly, and Warning when another application calls it, so that user is warned too.

The tests then need updating. The missing-date dialog now also expects "資産名:資産3". A parameterised overflow suite should cover straight-line and declining book value plus depreciation, cost less the adjusted cost, rate times base, lease cost less residual, and the lump-sum total over two assets. Each case expects Failed, no output file, and the exact text with 管理番号, REC, 資産名 and 項目 of the last asset. Another test calls FindOmitted and checks the listed assets and reasons. It then checks that RunExport writes the file and shows the full Information message, and that with the caller flag set the one dialog is a Warning.

The command-line test for the missing date should also check that "資産名:" reaches stderr.